An unexpected exception anywhere in the connection machinery brings the whole client down. This covers the transport's set-up, a callback on the connection loop, the token-refresh and policy-update worker threads, the readers, or a message handler. It should instead end only the step or connection it hit. A step that throws should fail the way that step normally fails, so the window hears about it. A failed tick should just be retried next time. The connection loop should still close its handles and report its end. The starter and the loop thread must also agree on whether a set-up timed out.

Right now nothing on the connection loop's side is guarded. `TickThread::start` spawns a `std::thread` that calls the body directly. A throw there, or a failure to create the thread at all, escapes a thread entry and terminates the process. `uvrunfunc` calls the stop methods of `DtlsClient` and `TlsClient`, then `init_transport` and `init_task`, all bare. It then runs `uv_run` bare and finishes with the end-of-connection cleanup. Any exception on the loop thread kills the process and leaves the starter waiting on a promise that never resolves.

There is also an ordering gap in the set-up handshake. The loop thread reads `abandoned` under `controlMutex`, releases the lock, and only then calls `setUp.set_value(up)`. The starter can time out in between and mark the loop abandoned. When that happens the loop thread believes nobody gave up. If the set-up failed, it neither posts `MAINMSG_LOOP_ENDED` nor gets joined, because the starter returned false. To fix this, I give the result under the same lock. The starter re-checks readiness with a zero wait under that lock before it declares abandonment, so exactly one side wins. The loop then posts its end whenever it was up or abandoned. It posts before `setLoopRunning(false)`, so anyone waiting for the loop to count as ended finds the message already queued. I also add `connectionSetUpAbandoned()` so the message side can tell a loop that is still winding down after a reported tunnel failure.

For the guards I use the shared `runStepGuarded` and `runThreadGuarded` helpers from `thread_entry.h` rather than scattering try/catch blocks. Each call names its step and takes a failure action. A tick that cannot start its thread resets `running` and skips. A tick body that throws is logged and retried next period. If the set-up throws, it is treated as a channel that never came up: `is_transport_init_success` is cleared and the transport is closed with `CLOSE_CHANNEL_INIT_FAILED`. The stops of the previous connection move inside that guard too. A callback that throws out of `uv_run` fails the connection with `CLOSE_ABORT` and closes our handles, and the loop runs again to finish the closes. This happens at most three times; after that the loop is logged and left as it is, because spinning forever is worse. The final cleanup gets its own guard so the end message is still posted.

The KCP clock timer currently lives here, set through `set_transport_kcp_update` and started in `init_task`. It is cleaner for the transport to own that clock. So I drop `transport_kcp_update_timer` and its stop function, and let `closeConnectionHandles` call a transport hook, `transport_loop_closing`, which stops the clock on the loop thread. In place of the KCP setter I add `setTransportSetUp` so a test can substitute a set-up that fails or throws; passing null restores `init_transport`.

Outside this file, the message dispatch needs the same treatment. A handler that throws should map to that step's failure status, for example tunnel start to tunnel failed and loop ended to stopped with a failed exit reason. The DTLS, TLS and TUN readers should guard their bodies and ask for `CLOSE_ABORT` only after signalling that they have ended, since the close waits for them. The header's description of the loop needs updating to match.

Tests should check several things. Each message type that throws yields its own failure window message, both for standard exceptions and for non-standard thrown values. A status set before the throw does not leak through. A throwing set-up reports failure and the loop is joined. A set-up that finishes just as the starter gives up yields exactly one outcome and exactly one loop-ended message.